The months and years runs read and parse every record of every log file again, although the weeks run's child process has already been through the same files. Their work should be able to come from what that child saw of each file, with the same console output, periods and results as a full read, so that the later modes stop costing a full pass over all logs.

Today the months/years logic lives inside the run's own loop. It shows the heading and start file, tracks the period's year and month, decides from each file's first record whether records are analysed against results.open_period, and ends a period when the month or year changes. None of this can be driven from outside that loop. Likewise, open_log_file sets analysis.current_log_path and prints the "reading file" text together with opening the log. close_log_file prints the record count together with closing it. A replay that never opens the file cannot produce the same lines. So I split these out. A run state holds the mode, open period, first file, current period year and number, and whether the run is active. Three entry points act on it: begin the run, step one record, and finish a file. announce_log_file and report_log_file_end are separated from opening and closing.

Only a record's month and year matter to the step, so for the rest of a stretch the step only has to be counted. The replay can step the first record and add the rest. For years, number stays "00". For months, it comes from field 4. The active flag is set only at record 1. end_period_file must also end the open period after the last file, and must keep the years run's quiet name-server check between files. A test should compare the console output and period ends from a replayed run against those from a full read, including a period change at a file boundary and the start before open_period.